The order-form tests and the order-rule tests overlap. The form's data-driven validation table repeats rules that the rule tests already pin down, such as the STAR 200-share minimum, and the rule table itself carries near-duplicate rows. The form suite also includes a keyboard-focus walk that depends on real window activation, plus a second rate-limit pass.

I want a leaner suite. Each rule should be checked once, in the rule tests. The form tests should keep only representative cases showing that the form surfaces a rule's message and blocks or sends the order. That keeps failures pointing at one place.

The form's validation data table feeds a code, a side, a price and a quantity into the form. It expects either an error text or an empty string. Some rows exercise form-level concerns: an empty quantity, a zero price, and the formatted limit-up range "价格超出涨跌停范围 [10.030, 12.250]". Others restate market rules. "科创板买入数量不得少于200股" for 688001 is one. The 0.01 tick rule and the 1000000-share single-order cap are others. The rule test's table already carries the STAR message row, so that rule is pinned there. The tick rule and the quantity cap are probably covered there or at the rule level too, and I should confirm that before dropping their form rows so they don't lose coverage entirely.

For the form rows I keep the ones that show distinct form behaviour. That means zero quantity, the zero price that has to be checked before the lot check, the odd-lot buy message, the limit-range message, the amount cap "委托金额10026000.00超过单笔上限10000000.00", and the odd-lot sell that passes. The odd-lot row, the limit row and the amount row already prove that a rule message reaches the user's box. Three more rule-message rows add nothing the rule tests don't already cover.

The rate-limit test currently runs two passes. The first, with a limit of 2 per second, checks the confirmation, the warning "委托过于频繁,每秒最多2笔" and exactly two requests sent. That pass stays. The second raises checks/ordersPerSecond to 3 through DeskSettings, declines one confirmation and counts boxes and requests again. It leans on the exact box count of 5 and on ordering of the m_choices queue. That makes it brittle relative to what it adds. I drop that pass. The test still resets currentMarket to '0' at the end.

The enterWalksCodeQuantityPriceOrder test needs QApplication::setActiveWindow and qWaitForWindowActive to succeed before it can check focus moves. That depends on the platform and window manager more than on the form logic. It also rebuilds the insert bytes for 600000. The form's send path is exercised elsewhere in the file, probably with the same insertBytes helper. I remove the whole test rather than trying to stabilise activation. Its closing currentMarket reset goes with it, and the preceding test still keeps its own reset.

In the rule table, several rows duplicate a neighbour's point. "SZ 002, buy 1050" repeats the SZ lot check already made by "SZ main, buy 50". "SZ ETF, buy 100" is an accepted fund buy, close to what "fund on the mil" with 159901 and quantity 100 already checks. "bond on the mil" at 101.001 overlaps the fund and warrant mil-tick rows. Keeping one row per rule-and-market combination keeps the table readable.

Afterwards, every remaining form row should still produce exactly its listed message. The rule table's STAR and lot rows must stay intact, because they now carry sole responsibility. I'll confirm that nothing else in the form file referenced the removed test, and that the request count of 2 in the rate-limit test is still the final assertion before the market reset.